When every room-list entry is taken, entering a sleeping room is answered RoomFull, even when the live rooms are empty and only waiting out their idle time. So a single user who enters rooms one after another can keep everyone else out until those rooms fall asleep. Empty rooms that are allowed to sleep should give way at once, earliest due first. RoomFull should come only when every live room has members or never sleeps. Separately, one member can use up room creation for everyone. Each creator's stored rooms and pending creations should have a cap, and administrators should be exempt.

Today both the wake path (`wake`) and the load path (`LoadRoomQuery::liveRoom`) ask `canMakeLive` and give up when the room list frame has no space for another entry. That answer ignores why the frame is full. A live room that is empty and not marked `neverSleeps` only sits in `sleepQueue_` until its idle time runs out, yet it blocks every newcomer until then. I want a `makeWayFor(record)` that first tries `canMakeLive`. If that fails, it walks `sleepQueue_` from the earliest due, skips never-sleeping rooms and collects sleepers. It stops once `roomListBytes_` minus the freed `largestEntry` sizes, plus the newcomer's largest entry, fits `wire::kMaxFramePayload`. It then sends them to sleep and asks `canMakeLive` again. A false answer then really means no room can give way.

I could call `unload` room by room, but each RoomClosed must name the position the room holds at the moment it is sent. Renumbering shifts the rooms behind it. So I want a `sleepAll` that handles the batch in number order and renumbers as it goes. Before choosing sleepers I call `announceNewRooms`, so that every room being closed is one clients were already told about. Otherwise a client could see a RoomClosed for a number it never received.

In `wake`, making way puts more rooms into `fallingAsleep_`, so the iterator I hold may no longer be valid. I copy the record first, run `makeWayFor`, and look the entry up again before taking the room. In `LoadRoomQuery::liveRoom`, swapping `canMakeLive` for `makeWayFor` is enough, and `full` stays the answer when it fails.

The second need is a per-creator bound. I keep a `NameKeyMap` from the lowercased creator name to a count, with `kMaxRoomsPerCreator` at 100. `addStored` counts +1. Start-up needs care, because a room made live straight away never passes through `addStored`. An `addAtStart(record, live)` puts that decision in one place and counts the live case too, and the server-core start-up callback shrinks to using its result. `deletionDone` needs the deleted record so it can count −1. `returnToDirectory` needs a look so that a room coming back from sleep is not counted a second time. Creations in flight have to count against both the per-creator bound and `kMaxStoredRooms`. If they did not, a burst of creates posted before any completes would slip past both bounds. The `CreateRoomQuery` constructor posts (`creationPosted`) and its destructor ends (`creationEnded`), which covers completion and give-up alike, and `roomCount` adds `creationsInFlight_`. The create handler still has to compare `roomsCreatedBy` with the limit and skip the check for administrators.

On edge cases: `creationEnded` must not underflow, and a count that falls to zero removes its map entry. If every queued room never sleeps or has members, `sleepers` stays empty and nothing is disturbed.

The existing room-limits test changes so that all start-up rooms never sleep except one, `kSleeper`. Entering a sleeping room should then yield RoomState, after exactly one RoomClosed naming that sleeper's position. A second entry into another sleeping room should then get RoomFull, because nothing is left to give way. A separate test should pin the per-creator cap, the administrator exemption, and that creations in flight count toward it.